Reading indented metadata text loses its structure. A line more indented than an open element's heading should belong to that element. Today an element further out can take it instead, and a repeated value can start a new record in a list outside the heading it sits under. One Attribute_Domain_Values heading that holds several kinds of values does not read back as several records. A second heading of a repeated top-level section does not always start a record of its own. Indented files, including project files, should read back into the same tree they were written from.

Today `readLine` tries four things in turn: the open element, the lower elements on the stack, a top-level section switch, and a new record for a repeated value. `routeToLowerElements` asks every element below the top of `m_stack` down to index 0 whether it knows the line. `startRecordForRepeatedValue` looks at every record above index 0. Neither looks at indentation. In indented text, a key that an outer element also knows can jump out of the block it is indented under. A second value can likewise open a record in an outer list when it should land in an inner one.

I mean to find, once per line, the enclosing element: the highest entry on the stack whose indentation is strictly less than the line's. Both searches then stop there. `routeToLowerElements` searches down to and including that index. `startRecordForRepeatedValue` only considers records above it, so the list that receives the new record stands inside the enclosing element. When `m_indentedText` is false the enclosing index is 0, and the current behaviour stays as it is for flat text. The comparison is strict, so a line at the same indentation as a heading does not count as inside it, and it can still close that element. I could instead close deeper elements more aggressively, but that would throw away open records that the next line may still need. Bounding the searches leaves the stack alone.

`switchTopLevelSection` still matches a heading at any indentation. That matters because project files indent the spatial reference heading by one TAB, and I say so in a comment. When the section is a `TMetaDynamicSection`, it now calls `ClaimRecord`. That way each heading opens a record of its own, whichever element comes first, and the list stays open for further records that begin with their own opening line.

Several domain kinds under one heading need a change in `TAttributeDomainValuesDlgSection::FindByLine`. Once a kind has been claimed, a further kind now adds the next record to the parent list, marks it `SharesHeading`, and answers from that record. The found element's parent is then that new record, whose parent is the list. The list sits lower in the stack than the top, not at the top. `pushChain` currently walks parents until it meets the top, so here it would climb to the root and push the whole ancestry again. I'll make it stop at the first ancestor already on the stack, cut the stack back to it, and push only the chain above it. On the writing side, `writeDomain` gets a mode: a record that shares a heading writes none in project form, but every record writes its own heading in a build.

One point needs a check. I compute the enclosing index before `routeToOpenElement` runs. If that step can change the stack on a line it refuses, the index could go stale, so I need to confirm it does not.

Tests should cover these cases. An indented line whose key an outer element also knows must stay in the inner block. A repeated value under a nested record must start its record in the inner list. Flat text must route exactly as before. A second top-level heading must give a fresh record even when its first line is not the opening one. An Attribute_Domain_Values heading with two kinds must read into two records, write back under one heading in project form, and write two headings in a build. The stack after such a read must hold no duplicate ancestors.